Today the only way to stop the program from sending statistics (the install report, the daily activity report and the per-action events) is to set the TAVOLEN_STATS_URL environment variable to an empty text. Ordinary users have no such control. They need a switch of their own, a check box on the about page, that is stored in the settings and turns every report off at once. It should be on by default, including on a first start. While it is off, nothing must be sent, no reply file written and no report bookkeeping stored. Flipping it should take effect immediately.

Right now the reports code decides everything from StatsBaseUrl(). StartInstallReport returns early when it is empty. SendInstallReport and SendActivityReport do the same, and so does the event path, probably. The empty-address test pins this down: nothing is started, no request reaches the server, newInstall.json, collect.json and main_health are never written, and neither FirstRun nor ActiveTime is stored. An empty address is the single "off" the code understands, and the user cannot reach it.

I want a stored setting, "reports", that is read as 1 unless it is stored as 0. That keeps the first start and every existing install on. ReportsSwitchedOn loads it, and SwitchReports saves it only when the value actually changes, so the settings file isn't rewritten for nothing. I could sprinkle a second check beside every StatsBaseUrl call. It is simpler to route every path through one helper, ReportBaseUrl, that returns an empty address when the switch is off. Then every existing "empty means off" early return covers the switch automatically, and none of the threads, requests or reply files can slip through. The check happens at send time, so a click takes effect at once. A report already under way still goes, and the header should say so. The about page check box has to read and store this switch too; that lives in the window code.

In the unit test I fold the old empty-address case and a new "reports=dword:0" case into one table. Both must show the same absence: zero requests, none of the three files, no FirstRun, no ActiveTime. In the switched-off case the address points at the real test server, so only the switch can be what stops the requests. A second test checks three things. ReportsSwitchedOn is true with nothing stored. Switching off writes "reports=dword:0" to the file, and an event sent then goes nowhere. Switching back on writes "reports=dword:1", and the next event arrives as the only request, with the expected onEvent target.

The window-level tests cover the same ground end to end: a stored 0 allows no request at all from a start and a colour click, while an absent switch gives the usual three. The about-page box stores each click.